When a user logs in on the way into a classroom, whether from a link or an automatic entry, the desktop app loads the lobby's web page at once. That page sits behind the classroom anyway, and starting its browser competes with the entry for the CPU. The lobby should wait until the classroom window is up, or load right away if no classroom opens.

Today ShowLogin calls LoadLobby as soon as the login succeeds, and LoadLobby navigates lobby_ to the ticket URL. When opening_ or g_AutoEnterRoom is set, a classroom entry follows right after, so the browser starts up just as the entry begins. I want to mark the lobby as pending with a member flag and start a timer, kLobbyTimer at kLobbyAfterEntryMs. The timer covers a login where no entry follows after all. When OpenClassroom ends, I restart the timer if classroom_.Exists(), so the delay counts from the classroom window. If no classroom opened, I load the lobby now, because it is what the user sees.

I prefer a timer over loading straight after the window is created, because the classroom still needs the cores for a while after that. The timer handler skips the load while opening_ is true. An entry still under way re-arms the timer when it finishes. LoadPendingLobby guards the flag and kills a stray timer. LoadLobby itself clears the flag and kills the timer, so a direct call such as a later login makes the pending load a no-op. I also log the request without the URL, since the URL carries the ticket. Tests should check that a plain login loads the lobby at once, that a login with an entry delays the load until after the classroom appears, and that a failed entry loads it immediately.